When a sheet is submitted, or when its XML files are created, the code borrows the window's transaction so that SII_GEN_XML can run. If that transaction was not already running, it gets started and is then left open once the operation finishes. This holds the window in a transaction nobody started on purpose. The fix should leave the window's transaction as it found it: anything started for the operation gets ended by the operation. A transaction that was already running should stay untouched.

Today both Enviar and CrearXml check formTransaction_->InTransaction() and call StartTransaction() if it is false. Then they build the genXml query on it and never end it. Separate work goes through the transaction from NuevaTransaccion, but the form's transaction stays open after the operation returns, whether it succeeds or throws. The fix is to record whether we did the starting and, only in that case, commit when the scope ends. I'll wrap this in a small RAII class holding the shared_ptr and a started_ flag, and use it in both places. Adding an explicit Commit at the end of each try block would miss the exception paths, and the two functions would both need it.

The destructor commits rather than rolls back because SII_GEN_XML is only used there to generate data. Committing is probably harmless, but that needs a check. It also checks InTransaction() first, in case something inside already ended the transaction. Exceptions from the commit are caught and traced with TraceSafe, because destructors must not throw. If the transaction was already running, the class does nothing, so a caller's open transaction survives. The class must not be copyable. Tests should check that formTr->InTransaction() is false after a full submission in LargeSheetGoesInPartsAndEveryRequestAndAnswerIsStored and after RequestFilesAreWrittenPartByPart.